Two of our D-Bus watchers each carry their own copy of the same setup and parsing code. Each one has its own steps to say Hello to the bus and register a message filter, and each has its own copy of a helper that reads the next string argument. The copies have already drifted in how they are written. I'd like the two watchers to share one implementation, so that a fix to bus setup or argument reading happens once and reaches both, with no change in behaviour.

This file's Follow builds a Hello method call to DBUS_SERVICE_DBUS, sends it without waiting for the reply, unrefs it, and then adds Filter to the connection. It returns false if the message cannot be built, cannot be sent, or the filter cannot be added. The portal's Connect does the same work with different control flow: it folds the null check into a `said` flag and unrefs conditionally. Both files also define an identical static-style NextString that returns the next argument when it is a string and advances the iterator. The duplication has no cause beyond copy and paste. I could parametrize just the Hello send, but the filter registration always follows it, and "Hello first" is a rule of the bus. So one shared helper, Greet, should do both and take the filter function as a parameter.

Greet and NextString belong in the shared D-Bus loader file next to LoadDBusLibrary, with declarations and comments in its header. Then both watchers call Greet and drop their local NextString. The failure cases stay as they are: a null message, a failed send and a failed filter registration each still give false. The match comments lose their mention of Hello. A test should check that Hello is still the first message sent and that the filter is still called. It should also check that NextString returns nullptr for a non-string argument without advancing.